Under a real X11 window manager, a form's Left, Top, Width and Height do not describe the outer frame reliably. Before the first showing Qt does not know the frame yet, so a page window placed with SetBounds, whether before Show or in OnShow, first appears shifted or sized wrongly. Placement done in OnShow also happens after the window is already mapped, so the operator sees it jump. Separately, a stay-on-top page window covers modal boxes and dialogs. The geometry should read back as set, before and after showing. OnShow placement should be what first appears, and modal windows should stand above stay-on-top ones.

Today TForm's geometry accessors read formWidget_->frameGeometry(), and SetBounds and SetMinimumSize work out the border by subtracting geometry() from frameGeometry(). That only works once the window manager has framed the window. Before the first map, Qt's frame geometry equals the client geometry, so the border counts as zero. A SetBounds done before Show then puts the client area's corner where the frame's outer corner should go, and its size is too big by the border. After showing, the same numbers read back differently, which breaks any code that saves and restores the window's place.

So I want the frame to come from the window manager itself, through an abstraction I can fake in tests. The abstraction gives extents per window id, and on X11 the manager can be asked for them before mapping. TForm keeps the last extents it learnt in a mutable extents_. CurrentExtents refreshes it only while the widget is visible and created, because a maximised window may lose its border. FrameRect and SetFrameRect then turn the client geometry into the outer rectangle and back. Left, Top, Width, Height and SetBounds all go through these, and SetMinimumSize goes through CurrentExtents. Qt's frameGeometry cannot be trusted before mapping, so I don't rely on it at all.

There is a subtlety with SetClientSize: a dialog sized by its client area must keep that client size once the real frame is known, not shrink so the old frame rectangle still fits. I record sizedByClient_. SetClientSize sets it and SetBounds clears it. PlaceOnFirstShow, renamed PlaceForShowing since it now runs on every show, re-asks the extents and either keeps the client size while moving the corner or reapplies the frame rectangle. Centering for poScreenCenter or poMainFormCenter uses FrameRect sizes and offsets by the new extents.

Show also needs OnShow to run before formWidget_->show(), so that what the handler places is what first appears. The handler may ask Visible(), so a showing_ flag makes the form count as visible meanwhile, and it also guards against a nested Show. For the splash, which paints from a blocking loop, I add WaitUntilOnScreen. It processes events, excluding user input, until the QWindow is exposed, with a bound of 1000 ms so a missing window manager cannot hang it. ReallyMaximized asks the manager whether the maximise really happened, since without a manager the request counts.

For stacking, a stay-on-top form should drop its WindowStaysOnTopHint while a modal is up, and then raise itself so it still stays above the program's other windows. StandAsideForModal does nothing for a form that is not fsStayOnTop, for the modal form itself, or for a form with no window handle. ShowModal holds a ModalScope for its whole run, in an optional so it ends before modal_ clears and OnHide fires. That scope is presumably what calls StandAsideForModal on the stay-on-top forms, and message boxes and file dialogs need the same scope. I still need to check that.

The unit test installs memory frames of {4, 4, 23, 4}. It does SetBounds(400, 100, 300, 700) both before Show and inside OnShow on a stay-on-top form. It then checks that the rectangle reads back the same after Show and after Hide, and that the client geometry is (404, 123, 292, 673). A SetClientSize(330, 120) box should keep 330×120 and report 338×147. Screen tests under Xvfb with openbox should confirm that boxes and dialogs stand above the page, and that the page's frame lands where it was placed on its first showing.